The pre-search check that the generator runs before trying a clue removal only recognises number swaps: two numbers trading places across a set of cells. Another simple source of second solutions goes unnoticed. Two rows in a band (or two columns in a stack) can exchange their numbers over a set of columns (rows) where both hold the same numbers. A removal that leaves such a set with no clue therefore still costs a full search before it fails. The check should recognise these line swaps too, so that such removals fail immediately.

Right now `TCvSwapSets::Uncovered` clears Cell's bit from the clues and then loops over every other number b. It builds the pair's parts on demand and returns true when the part holding the row's a and b cells has no clue left. That is the only structure it knows. Another structure is common in real grids. Take two rows. Start at a column k and move to the column where the first row holds the number the second row has at k. This walk returns to k after visiting a set of columns in which both rows hold the same numbers. Swapping the two rows' cells across that cycle keeps every row and column valid. It also keeps the regions valid when the rows share a band, or when the cycle stays inside one stack. A clue set that misses the whole cycle has a second solution.

I'll add a lazily built table next to `FParts`, called `FLines`. It gets one entry per pair of rows and then per pair of columns, 162 in all, with a built flag for each. A new `BuildLines` follows the cycles for one pair, using the solution's per-number row and column lookups. I expect `FColOf` and `FRowInCol` to be the right ones, but their meaning needs a check against the header. It records each cycle's cells for every position on the cycle. It stores an empty set where the regions forbid the swap. This mirrors how `Build` fills `FParts`, so the storage and the on-demand pattern stay consistent. I'll also pull the "no clue in this set" test into a small lambda shared by both kinds of check.

In `Uncovered`, after the number-swap loop, I check the cell's row against the other two rows of its band, and its column against the other two columns of its stack. The set I look up is the one for the cell's position along its line. An empty stored set means "forbidden", and it must not be read as "uncovered", so I require the set to be non-empty before calling it clue-free. Because the caller only pairs lines within one band or stack, the `sameBlock` branch always holds there. The stack-confinement test in `BuildLines` covers the general case, but it never empties a set on this path. A cycle can't have length one, because the two cells in one column of a valid grid differ. A cycle through all nine columns is just a whole-row swap, which is a genuine second solution.

The header comment and the declarations need updating to describe both kinds of sets, and `TCells` becomes a shared alias. The `FParts` type changes to use it.

Tests should pin down a few cases. Take a solution grid and two band-mates whose rows share a short column cycle. Removing the last clue on that cycle must make `Uncovered` return true, and a solver should confirm a second solution. Keeping one clue on the cycle must not make it true through the line check. The same should hold for columns. A case where every number-swap part is covered but a line cycle is not would show that the new path is what answers.